A stored (uncompressed) MDict key or record block is never checked against its Adler-32. A damaged stored block is accepted, and lookups can return keys or records the intact file does not hold. Stored blocks should be refused on a checksum mismatch, as LZO and zlib blocks already are.

Today decodeMdictBlock checks a stored block only for length. It requires the payload size to equal decodedSize, then copies the bytes out. The Adler-32 in the frame is checked only for LZO and zlib, and the header comment says so outright. A single flipped bit in a stored key or record block is therefore read as a different key or record text. I could instead reject stored blocks in some other way, but the frame already carries a checksum, so the plain fix is to compute Adler-32 over the stored payload and compare it, keeping the size check first. The header comment has to change as well: it should say the Adler-32 of the decoded bytes is checked for every type, stored included.

A test should flip one bit at a time in the stored v2.0 and v1.2 fixtures and assert that no lookup yields a key/text pair the intact file does not hold. The decoded-size entries of the record block table have to be left out of that test. No sum covers them, and they shift the records of every later block.